When read_file is given a folder instead of a file, it gives no clear error. Depending on the platform the open may succeed and the read fail or return nothing. Naming a folder by mistake should produce an error that says plainly it is a folder.

Right now read_file opens the name with std::ifstream and only complains when the stream is falsy, reporting "cannot open" with strerror(errno). On some platforms a directory probably opens without complaint, so that check never fires. What follows is an obscure read failure or empty content rather than a sensible message. I want to detect the folder case up front with ::stat and throw file_error with line 0 and "is a folder, not a file".

I check S_ISDIR specifically and do not demand a regular file. The block-reading comment says pipes and devices are meant to work, and a !S_ISREG test would break them. If stat itself fails, I fall through so the existing open path still reports the real errno for missing or unreadable paths. stat follows symlinks, so a link to a folder is rejected too, which seems right. The new include needs a look for any non-POSIX build where S_ISDIR may be missing. A test should pass a temporary directory and expect that message. It should also confirm that a nonexistent path still gives "cannot open" and that reading from a pipe still works.